The chart-transfer source and its neighbouring files do not follow the project's formatting conventions. Closing namespace comments use one space before the `//` where two are expected, and the field lists in `copiedAccountFields` have ragged, inconsistent column alignment. Test fixtures and table definitions elsewhere show the same drift. The code should be reformatted to the project's standard layout with no change in behaviour, so that later functional changes produce clean, readable diffs and the formatter check stops flagging these files.

Right now `ChartTransfer::copiedAccountFields` builds a static QStringList of the account fields the transfer copies: NOME, BALANCETE, CODCON and so on through Classif_Aux. The entries are laid out three per row, but the column padding is uneven. For example, "NOME" and "DES_CONTA" do not line up with the following columns, and "BALANCETE" sits out of step with "NIVEL". The closing comments for the anonymous namespace and `namespace chart` also have a single space before `//`. None of this affects behaviour. It is drift from what the formatter produces, and it makes every later edit to these lists noisy.

I will apply the formatter's output and not hand-tune anything. That means two spaces before trailing comments, and the QStringLiteral entries aligned in consistent columns with the same three-per-row grouping and the same order. The sibling files drift the same way, so I will run the formatter over them in the same pass. These are the entry-transfer `accountFields` list, the `contas`/`histcon`/`negocio` table definitions, and the transfer test fixture with its long `fullAccount` map and concatenated message expectations. Reformatting one file alone would leave the check failing on the others.

The only real risk is an accidental content change while reflowing, such as a dropped or reordered field name or a changed string. So I will compare the token sequence, not the whitespace. The field list must keep exactly the same names in the same order, because the transfer copies these columns by name. No new test is needed. The existing ChartTransfer tests, which check copied fields, level descriptions and the busy-database error text, should still pass unchanged and confirm the behaviour is the same.